On Windows, serial port enumeration through the registry gives back only bare port names such as COM3. Users cannot tell which physical device a port belongs to. Each port found through the serial device map should also carry what the system's device tree records about it. For a USB adapter that means manufacturer, description, vendor and product id, serial number and identity. For any other port it means its friendly name.

Right now `ListSerialCommKey` appends only the string values of the serial device map to a `PortList`. `ScanEnumKey` walks the enumeration tree, but it also yields only names. Nothing ties a name back to the device node that owns it, so callers get names with no description. I'll add `DescribeRegistryPorts`. It takes the already-collected names plus the `Registry` abstraction and returns `FoundPorts`, reading the tree under \SYSTEM\CurrentControlSet\Enum for each port. Keeping it separate from `ListSerialCommKey` leaves that function's contract as it is. Taking `Registry&` keeps the new lookup testable against a fake registry, the same way the existing helpers are presumably tested.

Edge cases: a port present in the device map but missing from the tree must still come back, with an empty description, not be dropped. USB devices and other devices fill different fields, so I need to pick the branch reliably. The call site that builds the final port list still needs a look, so it uses this instead of the plain names. Tests should pin down a USB node's vid:pid, serial, manufacturer and identity, a non-USB friendly name, and an unmatched name keeping an empty description.